The install benchmark always serves the release from the in-process test CDN. For releases made of many small files, the test server's own per-request cost then dominates, so the numbers describe the test server rather than the engine. I want an opt-in way to run the timed clean installs against a real, lean static file server on loopback, with the report saying which server was used. The kill-and-resume measurement must keep working as it does now, because it relies on the test server's byte counting.

Right now main publishes the release to the test `cdn` and sets `base` from `cdn.base()`. Every run uses that one URL: the engine runs, the curl peer runs driven by `curl.cfg`, and the killed-and-resumed pair. With `--small 20000`, each object is one request to the test server. That server's per-request work is probably what the engine timing is actually picking up, which makes the us/file figure misleading.

I plan to add nginx as an optional origin, switched on with `--nginx 1`. Writing a minimal server of my own would mean benchmarking something new instead. Tuning the test server is not a fix either, because it still has to log bytes for the kill measurement. nginx with `access_log off`, `sendfile on` and a single process (`master_process off`, `daemon off`) keeps the per-request overhead low. I also set `keepalive_requests` very high and a long `keepalive_timeout`, so that tens of thousands of requests do not trigger connection churn that the engine would then be charged for. Every path nginx might write to goes under the work directory: the pid file, the error log, and all the `*_temp_path` entries. That way it runs unprivileged and `fs::remove_all(work)` cleans everything up.

nginx serves from disk, so I have to lay the release out under `work/www/client` in the same shape the CDN uses. That means `latest.json`, the manifest under `rel.manifest_name`, and each object at `tooling::object_path(name)`. Reusing `object_path` keeps the layout matching what the engine requests. For the port, I bind a loopback socket to port 0, read the port back with `getsockname`, and close the socket. There is a small race before nginx binds the same port, which is acceptable for a benchmark. If the bind fails, `free_port` returns -1. Then nginx will not answer, the readiness loop times out, and main reports "nginx did not start" and exits instead of timing something bogus. Readiness means curl gets a 200 on `client/latest.json`, polled every 10 ms for up to 500 tries. The child lives in a `std::optional<Child>`. I reset it explicitly before removing the work directory, so nginx is torn down while its files still exist.

The kill run cannot use nginx. It stops the engine once `sent(cdn, *rel)` crosses half the object bytes, and it computes refetched and in-flight bytes from the test server's log. So the killed child and the resumed `timed` call both have to use `cdn.base()` explicitly, not `base`. Otherwise, with nginx on, the loop would never see bytes go out and the accounting would read zero. `cdn.publish` stays unconditional for the same reason. The peer curl list is built from `base`, so with nginx the peer comparison hits the same origin as the engine, which is the fair comparison.

The summary line should name the server ("nginx" or "the test server") so results from the two modes cannot be confused. The usage comment in the header gains `[--nginx 0]`. Only the exact value "1" enables it. I should still check whether the usage text printed on a missing `--engine` needs the flag added as well.

To check this, I would run with `--nginx 1 --small N` and confirm that the engine runs report ok and that the files on disk match the release. That exercises the on-disk layout and the readiness probe. With `--kill 1` in the same run, refetched and in-flight should stay plausible and nonzero, which shows the kill path is still on the test server. A run without nginx should behave the same as before apart from the extra words in the release line.